Every pooled object gets its slot rounded up to max_align_t alignment, even when the type needs only 8 bytes. With millions of small records, that padding wastes megabytes. Slots should be padded only to what the object's own alignment needs.

Today the NodePool constructor rounds the slot size up to a multiple of alignof(std::max_align_t). It first takes the larger of objectSize and sizeof(FreeSlot), then rounds that. Pooled<T>::Pool() passes only sizeof(T), so the pool never learns that T needs less. I'll give the constructor an alignment parameter that defaults to alignof(std::max_align_t), so existing callers keep today's behaviour. Pooled will pass alignof(T). The rounding still has to be at least alignof(FreeSlot), because freed slots hold the free-list link. So I'll round to the larger of the requested alignment and that. I'm not lowering the fixed constant globally, since types that really need 16-byte alignment would break.

A test should pin down three things. First, a 296-byte object aligned to 8 gets slots exactly 296 apart. Second, a 21-byte object aligned to 8 gets slots 24 apart and lands on an 8-byte boundary. Third, the default still rounds to max_align_t.